The decoder contract tests have grown repetitive, and the damaged-file cases check too little. A file cut in the middle or with corrupted bytes is only checked for playing some audio. Nobody checks that it still reports a length or that it can still seek. The unseekable-source case sits in its own test even though it asks the same question: what does a source that is not perfect still give? I want one table-driven test for these sources. It should check the reported length, the result of a seek and the amount played for each one. The rest of the file should be trimmed to match, so gaps in coverage are easy to spot.

Today `BrokenFilesDoNotOpenAndDamagedOnesPlayWhatIsLeft` first checks that empty, truncated-header, junk and bare-"OggS" inputs do not open. It then opens two damaged files: one cut at half its size, and one with 16 bytes XOR-ed at its midpoint. For those it only checks that the number of frames played lies between a loose floor and `frames`. The floor is picked by comparing `bytes.size()` to `good.size()`, an indirect way of telling the two cases apart. A separate test, `AnUnseekableSourcePlaysThroughWithoutALength`, opens a tone file with `failSeek` set. It checks that the length reads as 0 in both fields, that `SetPosition(100)` is refused, and that every frame decodes. The two tests ask the same kind of question through two different code paths.

I want to fold all three sources into one table of tuples: the bytes, the `host::StreamFaults`, and the least and most frames expected to play. Each entry runs the same checks. The length must read 0 in both fields exactly when seeking fails, so the damaged files must still report a known length. `SetPosition(100)` must return `E_FAIL` for the unseekable source and `S_OK` otherwise. Played frames are checked inclusively against the entry's bounds. Stating the bounds per row removes the size-comparison trick. The unseekable case still names the reason in its message: an unknown length is 0, not the library's negative error. A `SCOPED_TRACE` carrying the size and seekability tells me which row failed.

The bounds need care. Because the seek to frame 100 now happens before decoding on seekable sources, at most `frames - 100` frames could remain. I cap the damaged files at `frames - 101`, so they must lose something: the cut file loses its tail and the holed file loses at least the damaged page. The floors stay at `frames / 5` for the cut file and `frames / 2` for the holed one, now compared with `>=` instead of `>`. For the unseekable source the seek is refused, so both bounds are exactly `frames`. This also turns the old exact check, which used 9600 frames of stereo tones, into an exact count on the mono click file.

The name and comment should describe the merged behaviour. The inline comment about cut and damaged files moves up above the test, extended to cover the unseekable case. The old test goes away entirely.

While I am in this file I will tidy a few spots that the shared helpers invite. The past-the-end `Render` call can take a temporary vector, since nothing reads the buffer afterwards. The seek-back comparison can use plain `EXPECT_EQ` on the vectors instead of `SameBits`. That differs only for NaN and signed zeros, which a straight decode should not produce, and gtest then prints the mismatch. `SameBits` may still be used elsewhere, so I will check before touching it. The `VorbisGain` text table can move into the range-for initializer.

What the merged test must pin down: a seekable but damaged file keeps a nonzero length and accepts a seek. An unseekable one reports no length, refuses the seek and plays every frame. Neither damaged file may play the full remainder after the seek.